The test suite always launches the viewer binary it was built with, so it can't check a cross-built viewer or one that needs an emulator like qemu-aarch64 to run. The tests should be able to run a different viewer binary, optionally through a runner command, so non-native builds can be tested the same way as native ones.

Right now runViewer calls startChild with LUMOSCAPE_BINARY directly. Other helpers and tests hard-code that binary too: the decode-failure helper, several ProcessTest cases, the end-to-end startViewer, and the usage-message check. So I want one place that decides what to run. If the LUMOSCAPE_BINARY environment variable is set and non-empty, it names the viewer binary; otherwise the compiled-in LUMOSCAPE_BINARY is used. If LUMOSCAPE_RUNNER is set, its whitespace-separated words go in front of the binary. Splitting on whitespace with an istringstream is simple and covers something like "qemu-aarch64 -L /sysroot", but it can't handle quoted arguments that contain spaces. I think that's acceptable here.

startViewerChild takes the first word as the program and passes the rest, followed by the viewer's own args, to startChild. Its defaults match startChild's, so callers only swap the name. The end-to-end launcher adds the whole viewerCommand after its own launcher words. The usage test has to compare against viewerBinary(), since the viewer prints the path it was run as. A test should confirm the viewer starts through this path and prints usage when it has no arguments.